The plot mode list test only compares as many names as the mode table has entries. If a mode is added, the test reads past its fixed list of expected names. If a mode is dropped, the test still passes. It should fail whenever the table and the expected order differ, and the failure message should show readable mode names.

Today `ModeListIsInDispatchOrder` loops `row` from 0 to `plotModes.size()` over a fixed C array of eight `char16_t` names. It compares each pair as `TextView`. The loop bound comes from the table, not from the expectation. A ninth mode would index `names` out of bounds, which is undefined behaviour rather than a clean failure. A removed mode would leave the trailing expected names unchecked, so the test passes. When an entry is wrong, gtest prints the mismatch as `TextView` values, which probably does not read well.

I could add a size check in front of the loop. I would rather build a `std::vector<std::string>` from the table and compare it in one `EXPECT_EQ` against an expected vector. That catches additions, removals and reordering at once, and gtest prints both lists in full, so the mode that differs is named. Converting each `mode.name` with `utf8FromText` needs the `text/utf8_text.hpp` include. The expected names are plain ASCII, so writing them as narrow literals loses nothing. The test should pin down the exact order of all eight entries, from "Oszilloskop" through "Plot (5.0s)".